When a molecule's ring graph has more cycles than the tracer can store, trace_cycles silently reports zero cycles, so dense ring systems end up with no ring information at all. It should keep the cycles it did find and warn that some were dropped.

Today trace_cycles ends with `return s.full ? 0 : s.stored`, so once the store overflows every cycle already traced is thrown away. The caller cannot tell "no rings" apart from "too many rings". The cycles stored before the overflow are still valid, and a partial set is more useful than nothing. So I will always return s.stored and, when s.full is set, write a "[w]" warning through logitf that names MAX_CYCLES. To keep logs readable on large inputs, the warning is rate-limited with the existing Gvars.counts.connects counter and only printed while the count is at most 9. Whether that counter is shared with other connect-related warnings still needs a look.

The dense-graph test has to change with this. For K5 it should still expect 16 cycles and an empty log capture. For the larger complete graphs it should expect MAX_CYCLES cycles instead of 0, and a captured log containing "more than 96 cycles". Each returned cycle should still have a count of at least 3, and the two-second time bound stays.